Several keyboard and skinned-window behaviours of the main Quillon window are wrong or untested. Answering No to "more..." in the base box leaves "more..." shown instead of the open base. After a restart, the letter grid does not always mark the remembered letter on every page. A page change made from code can leave the focus on a hidden control. Tab never reaches the song tool bar. Under the skin, F10, Alt and Alt+Space, caption double-click, stay-on-top and tab widths need to behave like a normal window. The own-lyrics panel should be shown the way the "/ownlyrics" switch shows it. Keyboard users and skin users depend on all of this.

The form tests cover mouse paths well but leave gaps around keyboard focus and the skinned frame. In the "more..." test, the Yes branch opens the site and the No branch keeps the base and the artist list. Nothing checks what the base box shows afterwards. I want it to show the open base again, with the item index matching. If a not-installed base was chosen earlier and is still shown, No should bring that name back, so the test first writes a search.ini that lists "pop" and chooses it.

Focus is the larger worry. When Enter in the artist list opens page 1, the list that had the focus becomes hidden, and Windows keeps focus on it unless something moves it. The same happens when SelectArtist or ShowArtists switches pages from the search field or from the album grid. The rule I want is simple. If the focused control sits on a page that just went hidden, the page control itself takes the focus. A control outside the pages, such as dbCb, keeps it. I am not picking "the first control on the new page" because that would differ per page and surprise screen reader users. The check uses IsWindowVisible(GetFocus()) plus the focus name "pages". The test also covers dbCb, which is the edge case.

The remembered letter after a restart has to be marked by the grid whichever page lyrics.ini restores, 0, 1 or 2. I loop over the three pages and reset the form between runs. The song tool bar needs WS_TABSTOP on the button bar class, plus arrow and Enter/Space handling over its buttons. The bar needs a way to find the next real button so that separators are skipped. The test tabs from LyricMemo until the focus reaches "songtb", at most ten presses. It then expects Enter to run the first search, and Right followed by Space to run the second, with focus still on the bar.

For the skinned frame I add a fixture that loads data/skin/config.osk from QUILLON_SOURCE_DIR. It falls back to "/work", turns the path into a Z: path and pumps messages for a while. Skinned popups are windows of class "QuillonSkinMenu", so the fixture can count the visible ones. CloseMenus presses Escape and then destroys any leftovers, so that one case cannot poison the next. The cases are these. F10 and a lone Alt open the first menu-bar popup, and Down keeps it open. Alt+Space opens the system menu. Separators in the system menu carry no picture, while at least five commands do. A caption double-click maximizes and then restores; I check right away, because the platform undoes a maximize once the loop runs without a window manager. Every tab rect must be at least the skin font's text width plus 4, measured with each page active in turn. The stay-on-top toggle has to set and clear WS_EX_TOPMOST and kFrameStayOnTop, and an outside SetWindowPos to HWND_TOPMOST must stick too. The "QuillonTip" hint window exists, which is why it is a risk for topmost ordering.

The flat-controls test currently shows Panel3 by bringing it to the front itself. I replace that with ShowOwnLyricsPanel, the same path the "/ownlyrics" switch takes, so the screenshot shows the real behaviour.

The new tests need the skin headers for menus, the page control and services. Related keyboard work elsewhere also needs a look: Ctrl+S and Ctrl+P on the lyrics page, and access keys in the print preview.